The import dialog sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order: QLabel sits before QFile in the test, and Qt, standard and project headers are interleaved in the dialog source. Several statements also run past the column limit. Please bring these files back into line with the formatter's output so later diffs touch only real changes, and so any formatting check passes cleanly. Behaviour must not change.

This is purely a formatting pass, and nothing about behaviour should move. In the import dialog test, the include of QLabel sits between QComboBox and QFile, so the block isn't sorted. It belongs after QKeyEvent. Two statements are longer than the column limit the rest of the code respects. One is the string concatenation that builds each logger line inside WriteLogger's loop. The other is the two-variable const QString declaration for a and b in SeveralLoggerFilesRegisterWithTheirColumnTemperatures.

For the wrapping, I'm re-breaking at the points the formatter would pick rather than inventing my own layout. The concatenation wraps after a "+" operator and continues at the aligned position. The split declaration keeps its single statement, with b aligned under a. I could have split the declaration into two statements, which reads a bit cleaner. But that is a code edit rather than a reformat, and I want running the tool again to produce no changes.

The same cleanup has to reach the dialog implementation too. Its includes are interleaved: Qt headers mixed with charconv and cmath, and import_register and series_file out of order among the project headers. It also has a few long setText and lambda connect calls. The other test file has the same issue in its one long f.write loop body. The emitted bytes, the temperatures 60 and 70.5, and the test assertions stay as they are. No new test is needed; the existing tests passing unchanged is the check that nothing semantic slipped in.